On some X setups the effect window misbehaves or the program hangs. A server that accepts the socket but never answers freezes start-up for good. A refused connection prints xcb's own text on stderr, apart from our one-line error. A window manager that is still starting can drop the map request, so the window never appears. Some managers leave the window maximised under panels rather than full-screen on top. A stopped or grabbed server stalls the ticks. Screens whose root visual is not TrueColor are rejected. A resize by the manager is ignored. All of these should work: recover, follow, or fail cleanly.

Today the constructor calls xcb_connect and then does a chain of round trips: RandR prefetch, screen lookup, atom interning, the primary monitor. Each of these blocks forever if the server accepts the connection and never replies. On refusal, xcb writes the server's reason to descriptor 2 itself, and then we add our own "cannot open the X display" line, so the user gets two badly ordered messages. My plan is to put the whole setup under a SetupDeadline tied to kDisplaySetupLimit with the no-display status. Around xcb_connect I will point stderr at a memfd for the duration of the call, put stderr back, and append the trimmed reason to our report. Reasons may hold control characters, so the report line has to escape them. That is presumably what EscapeControls in the error reporter is for.

Drawing calls xcb_flush in every path, and WaitUntil flushes each time round the loop. xcb_flush blocks when the socket is full, so a server that is SIGSTOPped or grabbed holds up every tick. I don't want to hand flushing off to another thread. Instead, requests will go out only when a zero-timeout poll reports POLLOUT, and an output_pending_ flag records that something is queued. WaitUntil then adds POLLOUT to its poll while output is pending and flushes once the socket turns writable. Release must not flush either, so a stalled server cannot hold up the exit. Finish changes to the non-blocking flush, and anything the server has not taken is left behind.

The map request is sent once, and a manager that is still starting can lose it. Until MAP_NOTIFY arrives I will resend it every kMapRetryInterval, stopping after kMapRequestLimit requests. That gives WaitUntil a second deadline, so it re-arms the timerfd to the earlier of due and the next retry. It also stops returning on timer expiry and simply loops until now >= due. That is more honest than the current "timer fired, so we're done", because a retry wake-up is not the caller's deadline.

For placement, _NET_WM_STATE at map time is not enough with some managers that replace the state list. Once the window is mapped I will also send the client messages for FULLSCREEN and ABOVE, and an activation request. Activation wants a real server timestamp, not CurrentTime, so I add PROPERTY_CHANGE to the event mask and record the time from our own PropertyNotify events. Input and normal WM hints let the manager give the window focus. CONFIGURE_NOTIFY stores the reported size, and a new ReportedSize lets the run loop call FollowSize when it differs from the scene.

Non-TrueColor roots are handled by ChooseWindowVisual. It can return a TrueColor visual with its own colormap, which then needs depth, visual, border pixel and colormap at window creation, or it can return allocated cells. That means format_ becomes visual_. Window dimensions should be clamped to 65535, not just max'd to 1, and line endpoints must be clipped to the int16 protocol range before casting, with lines that fall entirely outside skipped.

Tests should cover these points. A silent server ends with the no-display status inside the limit. A refusal yields one line that includes the reason. A dropped first map gets retried and the retries stop at the limit. WaitUntil returns only at due, even when retry timers fire. Lines far off-window produce no wrapped coordinates. A configure event changes ReportedSize.